Writing the loaded data back out in our tab format ignores the overwrite setting. Every call passes only the path, so whether an existing file at that path is replaced does not depend on what the user asked for. The file is also written in a way that may leave a partial file behind if writing fails part-way. The data output should follow the overwrite option in the same way as the other outputs that respect it. A failed write should not leave a half-written file that looks valid. The file's contents should stay exactly as they are today.

Today `write_data` opens the path with `open_output` and throws a `FatalError` if that returns null. It builds each line as a string and pushes it out with `fwrite`. An `ok` flag tracks write success, and the row loop stops once it goes false. At the end it calls `close_output` and throws "Writing … failed." using `output_name(path)`. Nothing in it sees `options_.overwrite`, so the caller cannot control whether an existing file is clobbered. The file is written directly in place, so a failure in the middle probably leaves a truncated file on disk.

I could add an existence check and an overwrite branch around `open_output`, but that would repeat logic that belongs with output handling. The other module that writes rows already moves from its own row writer to a shared `DataWriter` in `load/data_writer.h`. I'll use the same writer here: construct it with the path and the overwrite flag, call `write` for strings and characters, and call `keep()` only after the last row. My understanding is that the writer reports its own errors and discards the output unless `keep()` is reached. I still need to check that it throws with a message comparable to the current ones, because the `ok` bookkeeping and the final error throw go away. The loop then no longer needs its `&& ok` condition.

While I'm here I'll reuse the line buffer. I'll switch the header and row construction to `append`/`assign` instead of building temporaries with `+`. The header's newline is written as a separate character instead of being appended to the line. The bytes produced have to be identical: the same header columns, tab separators, and one newline per row. The only caller in the loader passes `options_.overwrite`, and the step that frees `data_.cells` afterwards stays as it is.

Tests should pin down several things. With overwrite off, an existing target is left untouched and the run fails. With overwrite on, it is replaced. The written file matches the previous output byte for byte. A write that fails part-way leaves no file, or the original file, rather than a partial one.